The SN curve library reader stores and tests its curve codes as bare numbers: segment type 1 or 2, cut-off 0 or 1, thickness flag 0 or 1, and the listing and separate-file switches compared against 1. Nothing at those points says what each number means. The error and warning headers are also written with format strings copied at each call, and the open-error path folds its header and detail into one write. I want every code to read by its meaning and every header to come from the project's common place, with the stored values and the listing text unchanged.

Right now READ_SN_CURVE writes plain integers into the per-curve arrays. KSN[j] becomes 1 for a single segment and 2 for the bi-linear form, ICUT[j] starts at 0 and becomes 1 when a cut-off is read or when the last segment marks it, and thickness_line sets its flag to 1 when both Tref and k are positive and to 0 otherwise. summary_listing tests THICKNESS_FLAG against 1. READ_SN_LIBRARY tests IPRT and ISEP against 1 as well. To learn what any of these means, a reader has to go to the short comments beside the SnLibrary arrays, and PRINT_SN_CURVE has its own copies of the same 1 and 2.

The fix is to give each code a name next to the array that holds it, in the SnLibrary struct: LINEAR_CURVE and BILINEAR_CURVE for KSN, NO_CUT_OFF and CUT_OFF_APPLIED for CUT_OFF, NO_THICKNESS_CORRECTION and THICKNESS_CORRECTED for THICKNESS_FLAG. I use unnamed int enums rather than scoped enum classes. The arrays stay rt::Array1<int>, KSN also works as a segment count up to 10, and PRINT_SN_CURVE takes ICUT and KSN as ints and does arithmetic on KSN. A scoped type would force casts at every one of those places. The numbers stay exactly 1, 2, 0 and 1, so stored data and any other code that still compares against literals behave as before. More than two segments gets no constant, because KSN there is a count, not a kind.

For the switches I use RunControl::SEPARATE_INPUT_FILE for ISEP, which needs frame/run_control.h included here, and SN_LIBRARY_LISTED for IPRT. I still need to check where that second name is declared and that it equals 1. If either value differed, the warning for unknown groups or the summary listing would silently turn off.

The error headers now go through error_header_text instead of rt::write with "(/5X,A)" at each site: in curve_error, library_read_error, the unknown-lines path and the unknown-group warning. The open error wrote its header and detail with one "(/5X,A/5X,A)" format. It becomes the header call followed by a plain "(5X,A)" write of "Open error of SN library file". This only keeps the text identical if error_header_text writes the blank line plus the indented header, which is probably its purpose. I'll confirm that before relying on it. The warning header uses the same helper even though it isn't an error. I'm assuming the helper only formats the text and does not tag it.

Edge cases. The ICUT assignment on the last segment of a piece-wise curve must keep its value 1, since PRINT_SN_CURVE reads it to decide whether to print the cut-off lines. The single-segment cut-off case, where n == 1 and the slope check applies, must keep the same flag. The default flag before thickness_line runs has to start as NO_THICKNESS_CORRECTION, which is still 0. PRINT_SN_CURVE and the fatigue input reader get the same treatment in their own files, and the printer's `KSN > 1` test becomes a comparison with LINEAR_CURVE.

A test should read a small library with a linear curve, a linear curve with cut-off, a bi-linear curve, a piece-wise curve, and one curve with and one without thickness correction. It should check the KSN, CUT_OFF and THICKNESS_FLAG values and that the summary listing matches the previous text byte for byte. It should also compare the open-error output for a missing file, a read error, an unknown group with ISEP set to the separate-file value, and the END path with unknown lines, including the blank line above each header.